Every dialog (main, options, calibration) repaints the program icon from scratch each time it opens and repeats the same image-to-pixmap-to-icon conversion. The icon should be drawn once and shared, so opening dialogs does no repeated drawing and the set-up code isn't copied everywhere.

Today each dialog's InitDialog calls setWindowIcon(QIcon(QPixmap::fromImage(DrawProgramIcon(64)))). That means every time a calibration or options dialog opens, the icon is painted again at 64 pixels and converted again. The same expression is copied into three places, each file carrying its own QIcon and QPixmap includes. Nothing about the drawing changes between calls, so a single cached QIcon is enough. I'll put an accessor beside DrawProgramIcon in the icon header, holding a function-local static that is built on first use and returned by value. QIcon shares its data implicitly, so the copies are cheap. The header now has to include QIcon, and the implementation file needs QPixmap.

I prefer this to caching in each dialog, because that would keep the duplication and still redraw once per dialog class. The static has to be built lazily, not at load time, because QPixmap needs a QGuiApplication to exist first. The first call always comes from a dialog that the running application creates, so that holds. The dialogs can then drop their own QIcon and QPixmap includes. MainDialog keeps QPainter for its other work. A test could check that two calls return icons with the same cacheKey, and that the icon is not null.